The fleet field listing written as CSV is often opened in a spreadsheet. Right now a serial or version string that starts with a character like =, +, -, @ or a tab gets treated by the spreadsheet as a formula and evaluated, instead of shown as the text the device reported. CSV cells that begin this way should stay literal text. The existing quoting of commas, quotes and line breaks must keep working.

Today the CSV field helper, fleet::CsvField, used by the CSV path of PrintField, probably only handles quoting. Fields containing a comma, a double quote or a line break get wrapped in quotes, and inner quotes are doubled, which the existing "a,b" and S"1 expectations confirm. It does nothing about the first character, so a device string such as =1+2 or @SUM(A1) arrives in a spreadsheet as a live formula. The usual convention is to prefix a single apostrophe when the cell begins with =, +, -, @, tab or carriage return. Spreadsheets then show the cell as text. I do this inside CsvField rather than at each call site so every CSV writer gets it. I do it before the quoting decision, because the prefixed value still has to be checked for characters that need quotes. So "\rx" becomes a quoted "'\rx", and =A1,"b" becomes a quoted cell with the apostrophe inside and the quotes doubled.

Only the leading character matters. S1=2-3 must pass through untouched, and an empty string must stay empty with no index past the end. One cost is that a value like -2 now gains an apostrophe. I accept that trade-off. The test should pin each trigger character, the carriage-return and comma cases where quoting combines with the prefix, an inner-only operator, and the empty string. The existing table-alignment expectations should keep passing as they are.